Opening a new game window is slow: most of the first frame's time goes into the system allocating the window's image buffer (about 8 MB at 1920 x 1080), not into painting. The next game window is already built ahead of time in the background. That pre-built window should also be ready to show maximised, so opening a game feels instant.

Today prepararSiguiente builds the next TfrmJuego ahead of time and forces the splash's native handle, but the game window itself gets no native surface or backing store until it is shown. Its first frame then pays for the shared image's pages being handed out. I want the main window to call one method on the pre-built window. That method sets Qt::WindowMaximized, calls winId() to create the native window, and sizes the backingStore() to the widget. It then paints once inside beginPaint/endPaint, filling with the window palette, so the memory is really touched now and not when the window is shown.

Just resizing the store is probably not enough, because the pages would still be allocated lazily. Filling with palette().window() is harmless, because the frame shown later repaints every pixel. If the window manager maximises to a different size, the image is simply made again, as it would have been anyway. A null backingStore needs an early return. A test should check that the prepared window is maximised and keeps its state when shown.